Choices made in the print dialog do not all reach the printer correctly. A copy count currently becomes separate, identical print jobs instead of one job that holds the copies, so collation is not honoured as chosen. Choosing a sheet other than A4 is passed straight through, with nothing said about it. The wanted behaviour: the page range and copy count arrive in a single job, collated as asked. An unsupported choice such as A5 paper is refused with a message naming the reason, and nothing is sent. The result line reports both diplomas and copies.

Right now `printPages` runs the platform print dialog and then trims `session_.pages()` itself when the range is `QPrinter::PageRange`, clamping from and to against the page count. It then hands `printer.copyCount()` to `plan.copies`. The existing test shows what that leads to: two jobs for the same `d.dyp 3` instead of one. Copies made that way are separate submissions, so the queue can't keep a set of diplomas together, and the collate checkbox does nothing. Nothing is checked about the sheet size either. Someone who picks A5 gets a diploma laid out for something else, with no word about it.

I'll move the interpretation of the dialog into two helpers next to the window. `unsupportedPrintChoice(printer)` returns a refusal text, empty when the choice is fine. `pagesToPrint(printer, pages, page_)` applies the range and builds the copies into the page list, repeating whole sets when collation is on. I pass the current page too, probably so a "current page" range can be served. With copies already in the page list, `plan.copies` becomes 1. That gives one job whose page count is the range times the copies, and the old test's expectation changes to a single `d.dyp 6`. I could have kept `plan.copies` and relied on the printer's own copy option. But that leaves collation up to the driver, and it doesn't give one predictable job across queues. When a choice is refused, `reportError` is called and the function returns before any plan is built. No job is submitted.

The done message now has to tell diplomas apart from copies. With more than one copy, I divide the page count by the copy count to get the diplomas and add the copies with `batch::plural` (egzemplarz/egzemplarze/egzemplarzy). With one copy the text stays as before. That division only works if `pagesToPrint` really multiplies by exactly `copyCount`, so the two must agree. The print-to-file branch uses the same `pages`, and I still need to check whether copies belong in a file at all.

The new test runs against a real cups-pdf queue and is skipped when one can't be set up. It sets pages 2–3, 2 copies, collated, and A5 first. It expects no submitted job and an error that mentions "papier A5". After switching to A4 it expects exactly one job to DyplomPDF and the result "Wysłano 2 dyplomy (2 egzemplarze) do drukarki DyplomPDF". The produced PDF must have 4 pages. The text cups-pdf writes can't be searched, so page order belongs in a unit test of `pagesToPrint`.